Control triggers are wired with SIGNAL/SLOT strings today. A typo in a member name only fails at runtime. Callers can only hook a named slot, never a lambda. Calling connectTrigger twice leaves the earlier connection live. I want triggers to be checked at compile time, to accept any callable, and to keep only one connection at a time.

Right now UniversalControl::connectTrigger takes a member string and a receiver. It stores both in m_receiver and m_member and calls QObject::connect with the string from triggerSignal(). disconnectTrigger then rebuilds that same string-based disconnect. Nothing stops a second connectTrigger call from stacking another connection on top of the first. A misspelled slot only produces a runtime warning. Applet is moving to a binding object with pointer-to-member connections, and Register::connectTo is doing the same. The trigger API should follow so those callers can hand over lambdas.

I plan to replace triggerSignal() with a pure virtual that each widget implements by connecting its own typed signal. PushButton and CheckBox use clicked, the slider uses valueChanged, MySwitch uses signal_clicked, and RealEdit uses signal_activated. Each wraps the slot in a lambda, so the valueChanged argument is dropped. The base stores the returned QMetaObject::Connection. connectTrigger calls disconnectTrigger first, and passing the receiver as context keeps the call in the receiver's thread.

connectTrigger and disconnectTrigger stop being virtual. Any override of them elsewhere probably still needs a look. Every caller has to move to the new receiver-then-callable order. A test should pin that one trigger fires the slot exactly once. It should also check that a second connectTrigger replaces the first, and that disconnectTrigger is harmless when nothing is connected.